The provider's test files each carry their own copy of the same scaffolding. That includes the app-group identifier string, the backend connection queue label, a hand-written completion recorder guarded by a mutex, a JSON-RPC request parser, and in some files a fault-reply builder. The copies have already drifted: one parser reads "jsonrpc" and the others don't, and the fault message text differs between files. I want the BackendClient tests, and the sibling extension and enumerator tests, to rely on one shared definition of these things. Then a change to the app group, the queue name or the wire format only has to be made once.

Today the BackendClient test file defines its own kAppGroup and kConnectionQueue string constants. It has a templated Outcome class that records, under a mutex and condition variable, how many times a BackendCompletion ran, on which thread and at what time. It also stores the optional result and error, and whether SerialQueue::currentLabel() matched the connection queue label. The file also has a RequestLine struct and a parseRequest function built on simdjson that pull out jsonrpc, method, id and a params map of minified values. The FileProviderExtension and enumerator tests, plus the error-reporting test helpers, each repeat close variants of this code. The cause is plain duplication, and it is already causing drift. The enumerator's Request has no jsonrpc field. There are two faultReply builders, one with message "no" and one with "refused".

My plan is to take the app-group identifier from the production header macos/VessamoorProvider/AppGroup.h, so the tests point at the same directory the extension really uses. I considered moving the string into a test header instead, but that would keep a second source of truth. The socket path goes through a shared helper in tests/support/HostProtocol.h, hostSocketPath(root). That keeps the "backend.sock" layout under the app group in one place instead of joined by hand in every fixture. The same header provides parseRequest, RequestLine, faultReply, kConnectionQueueLabel and a generic CallbackProbe.

For Outcome I want a thin specialisation instead of a copy. I derive from CallbackProbe over std::optional<T> and std::optional<BackendError>, and expose result() and error() as positional argument accessors. onConnectionQueue() compares the recorded queue label against kConnectionQueueLabel. Because Outcome stays a template and the base is dependent, the accessors need this->template argument<0>(). ItemOutcome in the extension tests is not a template, so it can call argument<0>() directly. The old ItemOutcome kept its state behind a shared_ptr so that a completion arriving late on the connection queue could not outlive the record. The shared probe has to keep that property, and I need to check that it does before replacing both classes with it.

There are edge cases in the accessors that tests still use. BackendClientTest used thread() and at() on Outcome, and the time-out test probably measures elapsed time from at(). So CallbackProbe must still provide runs(), wait(), thread() and a completion timestamp under compatible names, and wait() needs a default timeout long enough for slow machines. The old defaults were 30 s here and 10 s in the extension tests. I'll look at what the shared default is before relying on it. kTimeoutScale and its comment stay as they are.

Other changes follow from this. The enumerator test switches its Request usages to RequestLine and pulls in faultReply from support. The error-reporting helpers lose their local parseRequest and faultReply and use vessamoor::kAppGroupIdentifier. Any assertion that matched the old fault message text needs checking against the shared builder's text. Includes of mutex, condition_variable, map and simdjson in this file may no longer be needed, which is worth a look.

Tests should pin down that behaviour does not change. The BackendClient suite should still report completions on the connection queue with the same result and error values. The socket should still appear at the app-group path the production code computes. The parsed requests should carry the same method, id and params as before, so every existing assertion passes without being rewritten.